Blind and low-vision players using a screen reader get too little from the game window during a manche. The drawn letters are not read out when the board fills. There is no way to ask how much time is left while typing in a word box. Between manches, focus is left on a disabled word box, so it drifts to whatever comes next; that can be a link picture that Enter opens in the browser. The game needs a spoken line that reads the letters and the remaining time, and a time key that works in the middle of typing. Waiting for the next draw should put the player on the draw button and should not leave stale speech behind.

Today MainWindow::StartManche only starts the manche clock and runs the computer search. Nothing tells a screen reader which letters came out. The reset paths, ResetViewForNewGame and ResetViewForNextManche, reset the players and the board caption. They leave the focus wherever it fell. Once the word box that held it is disabled, Qt moves the focus to the next widget, and that can be a link picture. Announcements currently ride on the time label's accessible description, which the game view is dropping. So the window needs its own channel: the view's SpokenLine, a live announcer placed under the board.

When the manche starts I say the drawn letters through SpokenText::Letters(state_.DrawnLetters), right after the clock starts. Both reset paths end in a single helper, WaitForTheDraw. It clears the spoken line so the last sentence of the previous manche is not re-read. Then it puts the focus on the Auto draw button, which is the first action the player takes next. I set the focus explicitly because relying on the widget order is what leads to the link.

For the remaining time I add a QAction to the help menu with the shortcut Ctrl+T. The caption "&Tempo rimasto" lives in MainWindow as kTimeKeyCaption so tests can find it. Ctrl+T inserts no character into a QLineEdit, so the shortcut works while the player is typing. A plain key, or a button the player has to tab to, would either type into the box or take the focus away. The action triggers MancheController::SayTimeNow, which builds its sentence from the clock's running state, the elapsed seconds and the round length, with the unlimited setting as a case of its own. Since the action needs manche_, I create it in BuildManche after the controller exists. I also give it an object name so tests can find it.

Tests should check that the action exists with Ctrl+T and that it is enabled during typing. They should check that starting a manche says the letters, and that after either reset the spoken line is empty and the Auto draw button has the focus.